The fuzz harnesses repeat the same boilerplate. Each one that needs an engine object writes its own class-factory lookup and failure check. Each one that passes a stream, handler or document through a VARIANT builds that VARIANT by hand. The style-sheet harness even keeps a private copy of a helper that only handles dispatch objects. This duplication makes new harnesses tedious to write and lets the copies drift apart. I want object creation and "borrow this object in a VARIANT for one call" to be shared by the DOM, SAX and XSLT harnesses, with the same behaviour as today.

Right now newDocument calls DllGetClassObject for CLSID_FreeThreadedDOMDocument60, asks the factory for IXMLDOMDocument3, and calls fail with its own messages. The XSLT harness does the same for CLSID_XSLTemplate60 in a local newTemplate. loadBytes builds a VT_UNKNOWN variant around the memory stream. saxEvents builds one variant for the lexical handler and then reuses it for the stream by overwriting punkVal. The XSLT harness has a local objectVariant that takes only IDispatch and sets pdispVal. Every one of these variants borrows the pointer without AddRef and is never cleared, and the shared version has to keep that contract.

I'll put a template create<T>(clsid, iid) in the shared header, since it is used for different interface types and has to live where every harness can see it. That means the declaration of fail must move above it. Both failure paths will collapse into one generic message. That is acceptable because fail stops the process either way. I'll declare objectVariant(IUnknown*, VARTYPE = VT_UNKNOWN) in the header and define it in this file. Setting punkVal rather than pdispVal is fine because they share the union, so passing a document with VT_DISPATCH still works: IXMLDOMDocument3 converts to IUnknown*. I considered returning a RAII wrapper instead, but plain VARIANTs pass straight into load, parse and put_input, and borrowing for one call matches what the code already does.

In saxEvents, the handler still needs the static_cast to ISAXContentHandler* before the pointer becomes IUnknown*. Reader implements several interfaces, so the conversion is ambiguous otherwise, and the pointer must stay the same one the code passes today. With a fresh variant per call, the earlier reuse of one variable disappears. No new test is needed beyond confirming that the harnesses still build and run their existing inputs. The change is meant to leave the behaviour as it is, apart from the merged failure message.